Several test and source files have lines that the project's formatter would lay out differently. Long lines exceed the column limit, and single-line loop bodies are not broken out. The code should be reformatted so a format check passes cleanly and future changes stay free of layout noise.

In this test file, two for loops put their body on the same line as the loop header. One inserts each entry of FieldVariableNames into a set of placeholders. The other checks FieldInUse for every index below kFieldCount. The formatter's settings probably disallow short loops on one line, so both bodies belong on their own indented line. Behaviour stays exactly the same. The set still has to hold kFieldCount distinct placeholders, and every in-use flag still has to be true after the reset.

I'm doing this as a pure reformat across the project, not by hand-tuning lines. Other files get the same treatment: long table rows in the field table get wrapped, long test names and expressions get split, includes get sorted, and a short constructor gets joined onto one line. No new test is needed. The existing tests must still compile and pass, which shows nothing beyond whitespace and ordering moved.